Every co-simulation step does more work than it needs to and is not well ordered between threads. The step copies its inputs into a fresh buffer each time and makes Java exception checks that repeat checks already made where each call happens. When two threads step at once, a failed step's status and its error message can get mixed up with another call's. The step should pass its inputs in place without the redundant checks. Each step's result, failure reason and message should stay consistent with one another.

Today stepModel reads the input and output counts by the raw instanceName, and gatherInputs copies entries 2*nOut onward into a std::vector on every step. It calls checkJavaException before j_stepModel and again after getoutputsfromveltra. Elsewhere the bridge is moving to an InstanceName taken from instance->name(), and to output and input blocks passed as a pointer plus a count. So I switch the calls to name(), take the input block in place, and hand j_stepModel the values and the count. The pointer points into reals.values. Nothing touches that array between gathering and the step, so it stays valid for the call.

I drop the two exception checks because every Java call is supposed to check at its own site. I leave a comment that says so. I still need to confirm that j_getProp, j_stepModel and j_getData really do check. If any one does not, an exception could stay pending unseen.

Method IDs are now cached and guarded by the bridge lock, so fmi2DoStep has to hold that lock. I take it for the whole step rather than locking inside each j_ call. Per-call locking would let another thread run between a failed step and the read of its last error, and the message would then be wrong. I still need to check that guarded, admit and the j_ calls do not take the same lock again, or that the lock allows re-entry. Empty input blocks come back as null with count 0, so j_stepModel has to build an empty array from them. Tests should cover a step with zero inputs, check that the values passed are exactly the input block, and check that a failing step reports its own message while another instance steps at the same time.